Pitch detection gives confidently wrong note names for some inharmonic struck instruments. On a marimba the period-based reading can land about half a semitone under the fundamental, and on an agogo about a semitone sharp. The reading then names a different note from the strong spectral partial right beside it, and nothing in the spectrum backs the period over that partial. In such cases we would rather leave the note open than report a wrong pitch. Readings that have real support, such as a matching octave partial or a beat pattern straddling the reading, must still be kept.

Right now, VoteOverWindows takes the agreed reading and passes it through SpectrumChecked. It then drops it only when AboveABarsLowestMode says it is an upper mode of a bar or bell, and after that SwingChecked runs. The other path, where the windows have to be placed first, uses the agreed hz from Agree and SwingChecked and never looks at the steady spectrum again. The gap is that on inharmonic instruments the period YIN finds can be a compromise. It is the lag where partials near 1, 3.99 and 10.65 times the note line up best, and it sits between partials. SpectrumChecked probably moves readings onto a nearby partial when the spectrum is fine enough. Under roughly 180 Hz it is too coarse to do that, or another rule holds the reading off. Either way the reading survives off its partial and names the wrong semitone.

I plan to add a predicate, OffItsPartial, and treat a true result as "leave open" by setting vote.hz to 0. It fires only when all of these hold: a spectrum is present, there is a partial within kNearSemitones of the reading, that partial's level is at least kStrongPartial (−6 dB), and rounding both frequencies to the nearest equal-tempered semitone gives different notes. It also needs the absence of two kinds of evidence for the period. The first is an octave partial near 2·hz that is closer to twice the reading than to twice the own partial. The second is another strong partial on the opposite side of the reading within 2·kNearSemitones, which points to a beat splitting the partial around it. I considered snapping the reading to the partial instead. The comments suggest SpectrumChecked already does that where it can, so the remaining cases are the ones where snapping is unsafe, and reporting nothing is more honest.

I apply the predicate in both return paths. In the clear path it goes beside AboveABarsLowestMode and before SwingChecked, which passes a zero through unchanged. In the placed path it goes after the agreed hz is computed. A zero hz returns false early, so votes that are already empty stay untouched. A reading that rounds to the same semitone as its partial is left alone, even when it is off in cents. I still need to check that PeakNear, Semitones, kNearSemitones and kStrongPartial exist with the meanings I am assuming.

Tests should cover a synthetic marimba-like tone with modes at 1, 3.99 and 10.65, low enough that the reading lands about half a semitone flat. That note should come out as 0. A harmonic tone with a true octave partial must still be named. A case with a strong partial on each side of the reading must also keep its note. Existing bar and bell tests should stay unchanged.